Opening a large collection is slower than it needs to be. Every item record is read from the file into a temporary buffer, then copied again into the collection's node storage, and the nodes are built one at a time. For big files that extra copy and per-node work adds up. Reading should be able to put the item records straight into memory that the caller owns, with no copy in between. The error behaviour must stay exactly as it is. That covers a short header, a trailing partial record, and a file that changes while it is read. Callers that take records one by one through a function must keep working unchanged.

Right now readCollectionFile opens the file, takes its size from fstat, reads the header, and then loops over batches. Each batch goes through a lambda called readSome into a std::vector<TFigureRecord>. The vector holds at most 256 records and is smaller when the file is smaller. For every whole record in a batch it calls onRecord. The loading side then copies that record into the NodeStore, probably through addLoadedNode. So each record is moved twice, first by the kernel into the batch and then by a copy into the node. Reads never go past the size the file had when it was opened. A leftover that is not a multiple of kRecordSize throws kReadBeyondEnd, but only after the whole records before it have been delivered.

To drop the second copy, the reader has to ask the caller where each record should land. I will define an interface with three calls. The first, expect, gives the record count once up front so the store can reserve space. The second, room, fills an array with up to `wanted` record addresses. The third, received, reports how many of those addresses now hold records. Those addresses do not have to be contiguous: each record sits inside a node beside its child pointers. I also do not want to require one contiguous block. So I will build an iovec array from the addresses and use readv. I will wrap readv in a helper that retries on EINTR and resumes after short reads by advancing the iovecs, either partway through one or past whole ones. The batch stays at 256 entries, which keeps the iovec count small. An alternative is to read into one contiguous spare region and skip the iovecs, but that ties the reader to how NodeStore is laid out.

The edge cases have to keep their current behaviour. The header read stays capped at `remaining`, and anything short of kRecordSize is still kReadBeyondEnd. I compute `wanted` as the ceiling of remaining over kRecordSize, so the last place may be asked for less than a full record. A partial tail then lands in the slot of the next record. After received is called with the whole records, the leftover modulo still throws. If the helper returns less than was asked, the file has shrunk, and the loop stops. A receiver that offers no room would make the loop spin forever, so that case throws a logic_error. When the file holds only a header, `remaining` is zero, expect(0) is called, and room is never asked.

The function-taking overload has to keep working. I will turn it into a thin adapter: a private receiver that owns a vector sized the same way the old batch was, hands out its slots, and calls onRecord on each filled one. Storing a reference to the std::function is fine, because the adapter lives only for the duration of the call.

Outside this file, the loader has to change. It will implement the receiver directly against NodeStore, which needs spare, commit and reserve operations. In received it will close the gaps that repeats leave behind. Because blocks become raw, uninitialised memory, clearing a loaded node must now also null its child pointers. toQString also gains an overload that fills an existing QString, probably so that later code can reuse a buffer.

Tests should cover several cases. A file with a trailing partial record must deliver every whole record and then throw kReadBeyondEnd. A header-only file and a file shorter than a header must each behave as they do now. A receiver that gives fewer places than asked for, including just one at a time, must still see every record in order. Data appended during the read must not be delivered. Loading a collection with repeated names must leave the tree and the repeat list the same as before.